The engine window tests have two separate cases that do the same setup. One checks that a first start with a writable common folder shares settings without a message. The other starts the engine exactly that way again, and only then checks what happens when that stored all-users choice loses its access. I want the second case folded into the first as one continuing scenario, so the suite does less repeated engine start-up. The coverage must stay the same: a silent all-users first start, then a fallback to the user's folder with exactly one notice.

Right now AStoredAllUsersChoiceThatLostItsAccessFallsBackWithTheNotice opens with startEngine() and an ASSERT_TRUE on engine->Folder().AllUsersMode(). That is the same state FirstStartWithAWritableCommonFolderSharesSettingsWithoutAWord already sets up and checks in more detail: StartSucceeded, the proxy manager, and the hidden window's object name. Only after that does it call makeCommonFolderUnusable() and start the engine again. The second test pays for a full first start only to reach a state that the first test already ends in. The MainWindow and ChooseIP tests are being merged in the same spirit.

I will extend the first test and rename it to AWritableCommonFolderIsSharedWithoutAWordUntilItLosesItsAccess, so the name tells the whole story. After the existing checks, the test makes the common folder unusable and queues mrOk for the notice. That answer has to be queued before the restart, or the dialog has no answer waiting. Then it calls startEngine() again. It asserts that the start succeeds, that AllUsersMode is now false, that the user flag contains "AllUsers=0", and that takeRecords() holds exactly one message. I prefer this sequential form to a parameterised loop like the one used in the MainWindow file, because the second scenario depends on the state the first one leaves behind.

One thing to check is that startEngine() can be called twice within one fixture and fully replaces the engine. The old separate test already did this, so it should hold. The one-message count also relies on the first start leaving no records behind. The part of the first test that probably confirms its start was silent still needs a look, so I know the records are empty before the restart. The old separate test is then removed.